Every change to a large pool re-encodes the whole pool before writing pool.json, even when almost nothing changed. Readers of the members listing and school details wait on the same lock as writers, including writes to disk. There is no daily backup of the pool file, so a bad day's edits cannot be rolled back. The audit log can only be read as the newest entries, unfiltered. Saves should cost about as much as what changed. Readers should see the last saved state without blocking. The first save each day should keep a dated copy of the previous file. Audit reads should accept a filter.

Today saveState encodes the entire pool into a reused buffer, writes it with writeFileAtomic, and keeps the bytes as saved_ so snapshots can share them. Every record and history entry goes through encodeRecord or encodeHistEntry on every save. On a large pool most of those entries are byte-for-byte what the last save wrote. restoreState reparses a snapshot back into state. Any reader that wants the school name, members or per-member upload counts has to take mu, the only lock, and so waits behind a whole change including its write to disk.

For the encoding cost, I want each entry to remember where its bytes sit in the last save's buffer: a save number, an offset and a length. The encoder copies that slice when the entry still carries the previous save's number and the slice fits inside the previous buffer. Otherwise it encodes the entry fresh. In both cases it stamps the entry with the current save's position. An entry that changes drops its slice, so it is encoded again. The save number comes from a process-wide atomic counter, not a per-server one. Tests and the benchmark can run several Server objects in one process, and a per-server counter could let an entry match the wrong buffer. If the write fails, the buffer goes back to spare_ and savedNumber_ keeps its old value. The entries already stamped with the failed save's number then no longer match anything, so the next save encodes them again rather than reading stale bytes.

For the backup, the first save of a calendar day keeps the file it replaces. A backup is due when the retention setting is above zero, today differs from backupDay_, and no backup for today exists on disk. The bytes to back up are saved_ when the server has already saved in this run. Before the first save of the run they come from reading pool.json, read before the overwrite; on a first run there is no file to read. A failed backup must not undo a save that already happened, so when a backup is due, backupDay_ only advances when the backup succeeds, and the next save tries again. When there is nothing to back up, backupDay_ stays put, so a later save that day probably still makes one.

For readers, I give the server a version_ that moves on every successful save and every restore. After a change releases mu, publish builds an immutable copy of the school name, the closed flag, members, leader ids and per-member tallies, then swaps it in under a small lock, pubMu_. Tallies are the costly part, so they are reused from the previous copy when the version has not moved. When they must be rebuilt, each member's batch labels are scanned from the newest, because a batch's rows usually arrive together. publish reads the previous copy through published() before it takes the lock, so pubMu_ is never held twice.

Other pieces have to change with this: the header with the new members and the lock order, the second encodePool overload and the slice field on entries, and the dated-backup helpers in the pool directory code. The handlers need to call publish after their changes and read the copy instead of taking mu; that still needs a look. auditRead takes a filter, and readNewestAudit has to accept it.

Tests should check that an incremental save produces exactly the bytes a full encode would. They should cover two servers saving alternately, a failed write followed by a successful save, exactly one backup per day, no backup when retention is zero, and tallies that count distinct labels, rows and the latest timestamp.